The engine command-line tool reads speaker style files through the service bridge library, only to decode them. That ties a standalone engine tool to the bridge. It should read style files without depending on the bridge, accepting exactly the same files and rejecting short ones with the same message.

Today the tool's main reads the style file and passes a copied std::string to mvsdk::bridge::decode_style_data. It then checks the result against bridge::kStyleLength, so the engine driver has to include bridge/style_data.h. The synthetic voices code already encrypts style text with its own copy of the same key text, and the bridge's key now comes from the service protocol. I would rather give the synthetic side a small style_cipher.h that both encrypts and decodes, and have the tool call mvsdk::models::decode_style_text. Linking the bridge into the tool just for this seems wrong.

The input can go in as a std::string_view over the buffer already read, so nothing is copied. models::kStyleLength is an int, so the size comparison needs a cast to std::size_t to avoid a signed/unsigned mismatch. The error text still says 192, which matches that constant. I also need to add the synthetic/voices.h include and check the build links the synthetic library. A test should show that a file written by the synthetic voices code decodes in the tool to 192 values, and that a file with fewer numbers fails with status 1.